Before a match starts, the replay and results destinations are checked so that a bad path fails early, with CREATE_REPLAY_FAILED or CREATE_RESULTS_FAILED. Later the files are opened again from the bare paths. That second open resolves the path afresh, so the folder it writes into may not be the one that passed the check. The destination that was checked at startup should be the one the replay and the results are actually written to. Otherwise the early check promises something the later write may not keep.

Today check_save_targets only validates. For the replay it calls check_live_file on the path. For the results it calls check_file_replacement. Both throw the error a real create would, then leave nothing behind. Afterwards create_replay_file hands the raw std::filesystem::path to create_live_file, and FileReplacement judges its own SaveTarget internally from the path it is given. Each path is therefore resolved twice, once to check and once to write. Whatever the first resolution found is thrown away.

I want to judge each destination once, keep the result, and write into that same judgment. check_save_targets will return the judged replay and results targets instead of void, so the caller can carry them forward. The replay side then needs a create_live_file overload that takes a SaveTarget, and FileReplacement needs a constructor that takes an already-judged target instead of a path. That lets FileReplacement hold the target directly instead of a path plus a private SaveTarget. The two check-only functions go away, because the check now runs on the kept target, with the save way stated explicitly: InPlace for the replay log, which is written as the match goes, and Replace for the results, which replace the file once whole. The callers of check_save_targets and create_replay_file, and wherever the results FileReplacement is built, probably need updating to pass the stored targets, and I still have to look for them.

Tests should pin three things down. A failed judgment or check still surfaces as CREATE_REPLAY_FAILED or tarnwick::CREATE_RESULTS_FAILED. When an option is absent, its target is simply left empty. The file that gets created is the one in the folder judged at startup, not one found by resolving the path again.